`list --json` on a large register is far slower than it should be. Turning the whole result into one JSON document takes several times as long as the database query itself, so users who script against the register wait mostly on formatting. The JSON listing should come out much faster. It must still be a valid JSON array with the same fields per house as today, and any text in a house (quotes, backslashes, control characters, non-ASCII) must read back exactly. One house per line is fine, and it is easier to scan.

Today the `list` command, when `json` is set, appends `houseJson(house)` for every row to a `QJsonArray`. It then wraps that in a `QJsonDocument` and writes it with `toJson(QJsonDocument::Indented)`. The query returns quickly, but building and serialising the whole tree afterwards dominates the run for a big register. Switching to compact output would still build the full document first, so I want to stream the array straight into the `QTextStream`, one object per line.

That means writing the JSON by hand. I'll add a small string quoter that escapes `"` and `\` and emits anything below 0x20 as a four-digit `\u` escape. Every other character passes through, which is legal JSON as long as the stream's encoding is UTF-8; I should confirm how `out` is set up. A line writer then emits the same keys as `houseJson()` in the same order. The id is written as a bare number. `measured` becomes `null` when the date is invalid, and `created` and `changed` use `ISODateWithMs`. `houseJson()` stays for its other callers, and the two now have to be kept in step, so a comment should say so. The array starts with `[`, each element is preceded by a newline or by a comma and newline, and it closes with `\n]\n`. An empty register therefore still prints a valid `[`, newline, `]`.

The test should pin down the round trip. The existing case that exports and imports awkward notes text should also run `list --json`, parse the output with `QJsonDocument::fromJson`, and compare the second house's `notes` with the original text. That checks the escaping and that the whole output is valid JSON.